The display tests around the meter function and the amplifier state have grown repetitive. The meter scale test lists every function in both transmit and receive even where nothing changes. It also asserts the exact character width of the scale caption, which breaks whenever the scale text is reformatted. The meter function dispatch and the unknown amplifier state each have their own small test, and the warmup test repeats checks the state table already makes. I want each behaviour pinned once, in the table where it belongs, so the suite stays readable and fails only for real regressions.

The meter test walks a table of function codes D1 through D6 in both transmit states. For each row it sets gMeterFunc and the transmit flag, calls gShowMeterFunction, and checks lblMeter and lblMeterScale. After that it asserts the scale caption is 38 characters long. The level functions D1–D3 show kDecibel whichever state is set, so listing both states for every one adds nothing. Two transmit rows and one receive row among them show that the scale does not follow transmit. The power functions are the ones that switch, from kSUnits to kWatt or kSwr. I keep both states for D4 and D6, and only transmit for D5. The width assertion checks padding, not meaning, so I drop it.

DispatchShowsANewFunction feeds "D4\n" through gParseInData and gUpdateDisplay. The status display table already runs code strings through the same path and checks a label's caption, so D4 with lblMeter "FWD" can become a row there. That row checks only the caption, not the scale or whether gMeterFuncNew is cleared. The scale per function is still covered by the direct table. Whether the flag reset is covered anywhere else needs a look before I retire the dedicated test.

On the amplifier side, UnknownStateChangesNothing fits as an O9 row in StateTable. The loop resets cmdTuneAmp.enabled before each row, and that would hide whether O9 leaves it alone. So for O9 I skip the reset and expect exactly the O4 row's results, relying on O9 coming straight after O4. The caption is set to "x" on every pass, so O9 keeping "x" shows it does not clear it. WarmupAfterOperateLocksTheTuneButton keeps only the transition it exists for: operate offers "Start Tune", then warmup disables and clears the button.